The kordal_python extension keeps its classes and its internal-failure exception in process-wide globals. When the module is imported in more than one interpreter, or imported again fresh, the module objects share these. Each module object should own its own classes and state, so that nothing leaks between module objects.

Right now the PartialMatch file builds its type with PyType_FromSpec, and new_partial_match allocates from the global partial_type. The same holds for Match and Regex. The globals are set once by the execution step and live as long as the interpreter, so a second module object reuses the first one's types. The fix is a ModuleState per module. make_partial_type takes the module and calls PyType_FromModuleAndSpec, so the type can lead back to its module. new_partial_match takes the state and allocates from st->partial_type.

I could look the state up from the type of each result at every call. Since a Regex already holds its type, and the type holds the module, I can instead cache a ModuleState pointer in the Regex and pass it down through regex_state. That needs changes elsewhere. Regex has to take part in GC, because the pattern cache holds Regex objects and otherwise the cycle from module to types to module cannot be collected. match_for, alloc_match and new_regex also need the state threaded through. A test should check that a PartialMatch from a freshly imported module has that module's class, not the first module's.